The notes dialog test does not follow the layout the project's formatter produces. Its own header sits in the middle of the project includes. The Linux and POSIX headers are mixed in among the standard library ones. Several statements run past the line length the rest of the code keeps to.

I want the file to read the way the formatter would leave it, with no change in what the test does. Formatting-only differences clutter later reviews and hide real edits. This also matters because the neighbouring dialog tests and sources are being tidied the same way.

Today the test pulls in `app/windows/notes_dlg.h` alongside the other project headers. `fcntl.h`, `linux/fs.h`, `sys/ioctl.h` and `unistd.h` are sorted in with `<filesystem>` and `<memory>`. Two statements are too long: the `cases[]` initializer in the dialog-title check and the `QVERIFY2` that looks for the "Notes:" block in the passage text; the `onDialog` call in `Started`'s constructor fits the limit but is laid out differently from what the formatter produces. None of this is wrong at runtime. The file simply isn't in the shape the formatter wants, so running it over the tree would keep producing noise here.

The include order is the part with some substance. I'll put the dialog's own header first, on its own. That way, if `notes_dlg.h` stops being self-contained, this test is the first place the build breaks. The C system headers then go in their own block, followed by the Qt block and the standard library block, which stay as they are. The project headers keep their order, minus the one that moved. The definition dialog test gets the same rearrangement for `definition_dlg.h`, so the two files match.

For the long lines I'll take the formatter's output as it is rather than hand-wrapping them. That includes the slightly odd split of `onDialog` with the empty lambda, which the sibling test also ends up with. Hand-tuning them would just be undone on the next format run. The cases table moves onto a continuation line. The `QVERIFY2` breaks after the macro's open parenthesis. The strings inside stay byte-for-byte the same, and that matters because the test compares against exact passage text and window titles.

Nothing behavioural changes in this file. The test cases, their expected values and the helpers all stay as they are. What has to hold afterwards is that the file still compiles with the new include order and every case passes as before. Formatting the file a second time should leave it untouched. The Strong's lookup change to the Bible window's commands is exercised from the definition dialog test, not here.